The check that decides whether the bundled rsync may keep its root rights lets callers name the program it is compared with. The two entry points that start or refuse tools, `refusedRootRightsReason` and `runnableToolPath`, both take an optional extra path that replaces the system's rsync in the "older copy" comparison. That option makes the refusal rule depend on what a caller passes instead of on the machine itself. The comparison should always be against the system's own rsync, and these calls should take only the tool folder and the tool name.

Today `isOlderRsyncCopy` takes an optional `system` argument and hands it to `systemRsyncOr`. That helper falls back to `ToolRights::systemRsyncPath()` only when the argument is empty. `refusedRootRightsReason` and `runnableToolPath` both carry a defaulted `systemRsync` parameter and pass it down, and the refusal text also names whatever path was chosen. A caller can therefore point the comparison at any program. The same setuid-root rsync copy can then be allowed in one call and refused in another. I want one fixed reference point: the system's rsync, as `ToolRights` reports it.

I am dropping the parameter everywhere instead of keeping it and ignoring it. A parameter that is present but has no effect would mislead readers, and the header comment describing it would be wrong. With it gone, `systemRsyncOr` has no purpose left, so I remove it as well. `isOlderRsyncCopy` can then pass `ToolRights::systemRsyncPath()` straight to `ToolRights::isOlderCopyOf`. That avoids converting it to a QString and back through `QFile::encodeName`. The refusal message only needs `QString::fromLocal8Bit` for display. The rest of the check stays as it is: it applies only when the name is "rsync" and the file is setuid and owned by root, and the reason from `setUserIdRefusalReason` still comes first. While I am in the include block, I move `QStandardPaths` into the sorted group with the other Qt headers.

Outside this file, the header declarations and their comment must lose the parameter. The comment for `refusedRootRightsReason` should no longer mention `systemRsync`. Any caller that passed a third argument will stop compiling, and that is intended, because it shows me every place that relied on the override. Tests that used a fake "system" rsync to force the older-copy branch probably need another way to set that up. I still need to find those callers and tests and check them.

A test should pin down several cases, each checked against the real `systemRsyncPath()`:
- A setuid-root rsync copy that is older than the system's rsync gets the "older copy than the system's rsync" reason, and the message shows the system path.
- A copy that is not older gets an empty reason, so `runnableToolPath` returns the privileged path.
- A tool with any other name never reaches the comparison.
- When the privileged copy is refused, `runnableToolPath` still falls back to the plain copy.